The command-line tests have grown into a second copy of the Log Board tests. They carry their own sample board, with an indented last line and a CR LF record from REC, and they check things the file reader, the player and the exporters already test: trimming, which lines are data, and line ends. Play and export are each tested twice. I want this test to check only what the program itself adds: that play and export read a board through the shared code and pass the name and path on, and that convert passes file bytes through untouched. It should also be shorter to read.

Today the test keeps a shared board, kBoard, written by writeBoard. It holds two REC-style records with CR LF endings, a name in the code page ("Café"), and an unterminated indented PRT line. That one board feeds exportWritesWhatTheWindowWrites, playSendsEveryPrtLine and exportRefusals. playSendsEveryPrtLine expects eight bytes on the pty, including 0d 0a from the indented line, with a comment saying the player trims blanks the way the window's does. A separate playAndExportReadLfLines runs play and export again on an LF-only file, this time decoding the asm output by hand. fileBytesGoAsTheyAre writes all 256 bytes to a temporary file and checks only the first output line.

The trouble is that the indented-line rule and the line-ending rule are about how the board is read, not about the command line. If the player and the exports read an indented line differently, that difference belongs in the Log Board file tests, which compare the player's reading and the export reading line by line. Checking it here only makes the CLI test fragile, and it duplicates those tests. What this test can check on its own is the wiring: the file gets opened, the name is taken in the code page, bytes reach the port, and the output path is reported.

So I'm folding the three play/export tests into one, playAndExportPassTheBoardOn. It writes a single LF-only file: a PRT line, a "*** Café ***" comment, and a second PRT line. Play must exit 0, print nothing on stdout, and report "line 1 of N" through "line N of N" on stderr. The pty must then yield exactly 1b40436166e9. I ask readMaster for seven bytes so that a stray extra byte would show. Export to C must print the path of my-log.c and contain the 6-byte length and the Café record name. I keep the C format rather than the hand-decoded asm, because the byte-level format is the exporters' own test. Reading LF-only lines covers the old LF test's purpose in the same run.

With the shared board gone, exportRefusals writes its own one-line CR LF board. Its final check stays the same: the folder holds only board.txt and wide.txt, so no refusal leaves an output file behind. The logboardfile include and the anonymous namespace can go.

The every-byte case becomes a row in convertPrintsTheMonitorLines_data. It feeds the bytes on standard input via "--file -". That means the data table gains an input column, with an empty QByteArray for the other rows, and cli needs that input passed to it. The helper probably already takes stdin bytes, since the largest-command test has stdin rows, but I'll confirm that. The row now pins both output lines, including the bracketed lowercase hex, which the old test left unchecked. The file path for --file is still exercised elsewhere, so going through stdin here loses nothing.

openFailuresSayWhy_data has rows that clang-format spreads over three or four lines each. A small row lambda taking a name, port, holder and message makes each case one call without changing any expectation. The stop test gets the same treatment, merging send and play into one stopsAtOnce table. What must still be pinned here: exact bytes on the port for play, exact stdout and progress lines, the exported path and name, and a convert output covering all 256 byte values.